The TALMERO page buttons (site, Facebook, Instagram, Linkedin) and the side panel's "Chat TALMERO" button silently do nothing when their address is missing from Qvx.ini. They also do nothing when no program on the desktop can open the address. Each case should tell the user what happened:

- When the address is not configured, the message should name which address is missing and the setting under "Enderecos/..." where it is entered.
- When no program can open the address, the usual "Nenhum aplicativo capaz de abrir este arquivo está instalado." notice should appear.

Without these messages, users and support cannot tell a missing setting from a dead button.

Today each of these menu entries is built by `endereco(chave)`, a lambda that calls `AbreEndereco(Configuracoes::Valor(chave))`. `AbreEndereco` is documented so that a blank address does nothing, so an empty setting produces no feedback at all. It also ignores the result of `LancadorAtual()->AbreUrl`, so a desktop without a browser fails just as quietly.

I don't want to make `AbreEndereco` itself complain about blanks. Its contract is that a blank address does nothing, and it knows neither the setting key nor a readable name for it. Instead I'll add a function that takes the key and a phrase such as "do chat da TALMERO". It reads the setting, trims it, and handles the two cases:
- If the value is empty, it folds the menu through `Sistema::ChamaRecolheMenu` and warns "O endereço <nome> não está configurado." followed by a line break and "Informe-o em "<chave>" do arquivo Qvx.ini.".
- Otherwise it hands the address to `AbreEndereco`.

`AbreEndereco` itself then only needs to check `AbreUrl`'s return value and show the no-application notice when it fails. The `endereco` helper gains a name argument, and every TALMERO entry passes its own phrase. The header comments need updating to describe both behaviours.

The test should drive this through `Configuracoes::Substitui`, a `MensageiroRoteiro` and a `LancadorGravador` whose `sucesso` flag simulates the desktop. It should cover four cases:
- an empty value;
- a value of only spaces, which the trim must treat as empty;
- an address the launcher refuses;
- an address it opens.

In every case the menu is folded exactly once. The messages match exactly, with the line break probably coming out as "\r\n" from `QuebraLinha()`. Nothing is launched when the setting is empty. An address without a scheme reaches the launcher with "http://" put in front.